The offscreen GUI test for the window covers sign-in, heats, selection, furnace switching, settings and sign-out. It does not check several behaviours users rely on. The user name field should take typing at launch and again after sign-out. Each field should have a clear button. Return in the password field should do nothing while the login button is disabled. F5 and Ctrl+R should refresh the heats with the spinner in the navy bar. Row titles should lay out correctly. The furnace popover should hang from its button. The auto-save track should take the accent colour, and the settings sheet should have rounded top corners. Each of these needs a test so a regression shows up.

Today the suite drives the real window against the reference delay service. It checks the field rules, Return moving from user name to password, heats and detail, expansion, selection, the furnace switch with unsaved edits, the settings toggle and Escape, idle sign-out, and the failure paths. It never checks focus at launch, the clear buttons, the refresh keys, the geometry of row titles and the popover, or the colours and corners of the sheet. I add a slot for each and keep them in run order. Each sign-in test leaves both fields and the controller's username and password empty, so the next test starts from an untouched screen. I also extend the existing sign-out and auto-save tests instead of duplicating them.

For launch focus I send raw key clicks to the window with no tap first, then Tab and one more character. Comparing the field text and the controller's username and password proves the typing reached the model. The sign-out test then asserts that usernameField has active focus on the new screen. For the clear buttons I check that usernameClear and passwordClear exist only while their field has text. A click must empty both the field and the controller, put focus back in the field, and update the login button. For Return with a whitespace-only user name I spy on stateChanged, wait briefly, and assert there was no attempt, no alert, and we are still on signIn.

The refresh keys are the delicate case. The spinner is only visible while refreshing, so I look at it inside a refreshingChanged handler at the moment refreshing turns true. At that point refreshSpinner must lie within heatsListBar in scene coordinates, and pullSpinner must be absent. I do not return until refreshing has ended and tableChanged has fired. Otherwise the list would be reread under the next test and its delegates swapped while that test clicks them. A small sceneRect helper keeps the geometry comparisons readable.

For row titles I find the first heat's rows with and without UnknownRole. A known row's title should reach 16 from the right edge. An unknown row's title should stop before the 26-wide dot and its 8 gap, so at or before width − 50. For the popover I assert that it spans the button's centre and sits below the button. The arrow must be centred on the button and lie between button and popover. The list must hold exactly three 44-high rows ending at the popover's bottom, so there is no empty strip under them. chooseOtherFurnace also needs a wait: the popover grows once the model arrives, but the row delegates appear one layout later. Clicking before then would miss, so it waits for furnaceRow_ and returns an empty name if the row never appears.

For the visual checks I read autoSaveTrack's color property and wait until it matches (0, 122, 255) exactly when the toggle is on. For the rounded corners I grab the window and scale to the device pixel ratio. The bar's navy (10, 51, 83) must show at the top centre but not at the very top-left or top-right pixel. The dimmed list headers behind the sheet come close to navy, so the tolerance stays tight at under 8 per channel.

The QML needs these behaviours and objectNames: usernameClear, passwordClear, refreshSpinner, heatsListBar, rowTitle, the furnacePopover items, autoSaveTrack and settingsBar. Those have to be checked or added alongside. The test needs QSignalSpy and cstdlib for std::abs, and the header comment should list the new coverage.